The "コメント" handler's check for whether the hero is broke has its own private helper for "nothing in stock". The gift dialogue and other handlers answer the same question in their own ways. The stock question should be answered in one shared place, so that every handler agrees on what "has something" means. The seed-offer header should be included from its place under shops.

Right now heroIsBroke is true when s.money is below cheapestSeedPrice() and when accessoryCount, seedCount and fruitCount each pass a local allZero template. That template is built on std::all_of, which is also why the file includes <algorithm>. The gift code has its own anyAccessory, and it uses a different test: count > 0 instead of == 0. With the counts kept at zero or above these give the same answer. Still, having two definitions means they can drift apart. So I'm replacing allZero with the shared anyInStock from state/stock.h and negating it. That lets me drop the helper and the <algorithm> include, and it makes this handler read the same way as the gift dialogue.

The include for seed_offers.h moves from workshop/ to shops/, which should match where the header now lives. Plants in the pots still don't count, and the money threshold stays the same. A test should cover three cases. With money below the cheapest seed price and all stocks empty, he gets the 20 ポエ. A single fruit, seed or accessory in stock blocks that gift. Enough money for the cheapest seed also blocks it.